The updater refuses to replace an installed bundle folder whenever that folder holds anything its marker does not list. Files that file managers drop into every folder they show, such as .directory, .DS_Store, Thumbs.db and trash folders, are enough to block the update, and nobody put them there on purpose. When the updater does refuse, the user sees only the fixed "not a bundle" text, with no hint of which folder or which file was the problem. Clutter like this should not stop an update and should carry over into the new version. Other unknown files should still be refused, and the refusal should name the folder and the file.

Right now only_listed walks the top level of the bundle folder and fails on the first name the marker does not list, with "holds X, which is not part of the bundle". That reason never reaches the user. The install tests only check that the error equals not_a_bundle, so the detail is dropped somewhere between the check and the message. A KDE user whose file manager writes .directory, or someone who opened the folder in Finder, ends up with a bundle that can never be updated.

For the first problem I want a narrow predicate, desktop_clutter, which only_listed consults before it refuses. It is an exact list of names: .directory, .DS_Store, Thumbs.db, desktop.ini, .hidden, .xdg-volume-info and a few macOS volume folders. It also accepts two patterns: ".Trash-" followed only by digits, and "._" followed by at least one character. I could loosen the check to accept any dotfile, which would be simpler, but then .bashrc or a user's own hidden data would slip through and get replaced. The edge cases to pin are ".Trash-x", which is not digits, a bare "._", and ".directory2", which must not match by prefix. Tolerated clutter also has to survive the swap into the new version. I will assert that in the test by reading .directory and a file inside .Trash-1000 after the install, though the carrying over itself may need work in the swap step.

For the second problem, check_bundle_path will put the folder path and the reason on a line below the fixed refusal text: "<folder> cannot be replaced: <reason>". It will also print that line to stderr. The fixed text stays first so existing callers that match on it keep working. The reason now reads "it holds …" so the sentence reads well after the colon. If anything throws, it falls back to the bare refusal.

The existing refusal tests change to a prefix match on not_a_bundle, a newline, the folder and " cannot be replaced: ". A new test checks that the predicate returns true for the clutter names and false for the near-misses. It then installs over a cluttered bundle and checks the clutter is still there afterwards. Finally it adds notes.txt, checks the full refusal text, and checks that the folder tree did not change.